When the service publishes its status, the systemd STATUS line goes out before the metrics file is rewritten. A watcher that reacts to the STATUS line can therefore read stale metrics. The file should always be up to date by the time the matching STATUS line appears.

Today Publish copies figures_ and metrics_file_ under the mutex. It then calls sd_notify with the STATUS line when systemd support is compiled in. Only after that does it write the metrics file atomically, record failure state and log once per spell of failures. The notification comes first, so anyone triggered by it can race the file write and see the previous figures. The fix is to write the file before notifying.

I'll move the write-and-report tail into a private helper, WriteMetrics, taking the path and snapshot. Publish then calls it, when a path is set, ahead of the sd_notify block. The early return can't stay where it is: it would skip the notification whenever no metrics file is configured. The errno capture and the metrics_failing_ bookkeeping move unchanged, and the header needs the declaration. A test should check that with no path the STATUS line is still sent, and that a failing write is logged only once per spell.